When a Kimono shoulder is lowered by more than about twice its width, the two circles that place shoulder point R1 do not meet. The calculation then carries on from the drawing's origin instead of failing. It should report "falied to calculate Kimono_calculator", leave R1 undefined, and the grid should report that it cannot be built.

Today `ConstructionToolkit::intersectCirclesOrFail` only accepts the reference as a key. It resolves that key with `lookupLazy`, converts it to 2d, and forwards to the free `::intersectCirclesOrFail`, which fails when the circles miss. `intersectCircles`, by contrast, already has an overload that takes a computed reference point. So the R1 construction probably uses a reference that has no name, and it goes through the non-failing path, which lets a missed crossing slip through as the origin.

I'll add an `OrFail` overload that takes a `const ZcGePoint3d&` reference. The key-based version will look up the point and delegate to it, so the 2d conversion and failure handling live in one place. The lookup order stays ref, a, b, as now. I'm not registering a temporary named point, because that would clutter the named points. I'm taking a 3d point rather than 2d because `lookupLazy` already yields 3d. The header comment also needs loosening so it no longer says "with a reference name".

The Kimono calculator then needs switching to the new overload. A test with an inflated `kLB` should pin down four things: the message, R present, R1 absent, and a grid report that neither builds nor partially draws.